The guardian process can die partway through a session when handling one request throws. When that happens, the shared memory segments and directories it was meant to clean up are left behind. Cleanup can also remove a segment whose id has since been reused by something still attached. The guardian should survive bad requests, report the failure back, and remove only segments that are truly abandoned.

Today the loop in the guardian passes each request to answer(fields, descriptors) and sends the result over control_. Nothing catches an exception thrown from answer. Such an exception unwinds past the loop, so end_everything(normal_end) never runs and the received descriptors are never closed. I am wrapping only the answer-and-send step so that a std::exception is turned into a "failed" reply carrying e.what(). After that the loop carries on, closes the descriptors as before, and later reaches end_everything. I am not wrapping the whole loop, because one bad request should not stop later requests. One weak point remains: if messages::send itself throws inside the handler, the problem is still there.

In cleanup, the loop calls shmctl IPC_RMID on every id that server_segments returns for each directory. Segment ids can be reused, so an id we recorded may by now name someone else's live segment. Before removing, I will first call IPC_STAT and only remove the segment if the stat call succeeds and shm_nattch is zero. Tests should check two things. A throwing request should get a "failed" reply and the guardian should keep serving. A segment that still has an attachment should survive cleanup.